Timed message boxes sometimes stay open. If the time-out is short, or MsgBoxTimer_StopAll is called right after a box is requested, the timer thread may look for the box before its window exists. When that happens the box is never closed and waits for the user. Closing on time-out or on stop should be reliable even when the box appears late. The StopAll test opens several boxes at once, so it also needs to record which boxes were asked for in a way that holds up when they are asked from several threads.

Today, when the wait loop in MsgBoxTimerThread ends because of g_MsgBoxStop, boxDone or the deadline, the thread takes the shared lock, checks boxDone, and runs EnumWindows with MsgBoxCloseProc exactly once. If the box's window is not up yet, nothing matches and the thread leaves. No one else closes the box later, so a stop issued just after the request, or a very short time-out, can leave a box open indefinitely. I want to keep looking until the box is on screen or has its answer. I'll wrap MsgBoxCloseProc in a small enumeration callback. It records whether the walk stopped early, meaning MsgBoxCloseProc returned FALSE for our box, and that flag ends the loop. Each try happens under the shared lock with boxDone checked first, and between tries the thread sleeps kStep. A box the user answered in the meantime therefore ends the loop without a close attempt. It would be simpler to trust a single pass after a delay, but that only makes the race less likely instead of removing it.

One edge case I can see: while the window never shows up and no answer arrives, the thread keeps polling and g_MsgBoxThreads does not drop.

On the test side, StopAllClosesOpenBoxesAtOnce opens three boxes asynchronously, so the user hook runs on several threads at once. Absent currently builds on vstest::ScriptedUser and reads its asked list. That list is probably not guarded, so concurrent appends are a data race. I'll give Absent its own hook through plat::SetUserHook. It keeps the texts in a vector under a mutex, forwards non-MessageBox questions to plat::DefaultAnswer, and restores the previous hook in its destructor. The test should read the texts under that same lock and still check that there are three boxes and that the first kept text is 254 characters.